Converting fixed-length records to CSV with quoting switched on is too slow. Every field of every written line is inspected for a double quote, CR, LF or the delimiter, even though most records contain none of these. A record held as an ancestor is also inspected again for every child line that repeats its fields. The output must stay byte-for-byte the same, including the packed-decimal case where a one-byte delimiter such as ";" can be produced by the conversion itself. Quoting-enabled runs should cost close to what unquoted runs cost.

Today `RecordConverter::take` records the record pointer in `data_[k]`, stores ancestors in `table_[k].Data`, and for a line-writing kind calls `plan_.writeFormatted(kind, data_.data(), out)`. When quoting is on, the plan's formatted path checks each written field. That check is repeated for every line that reuses an ancestor's data. It is also repeated for every field, even when the raw bytes already show no special character is present.

The plan is taking a per-record predicate, `recordMayNeedQuotes(kind, record)`, which scans the merged byte ranges of the marked text and zoned fields. `writeFormatted` will gain a `mayNeedQuotes` array indexed by kind. The converter's job is to compute that flag once, when the record arrives in `take`, and keep it beside the pointer in `data_`. I'm adding a `std::vector<std::uint8_t> mayNeedQuotes_` sized like `kinds_` and initialised to 0, filling slot `k` in `take` before the ancestor copy, and passing `mayNeedQuotes_.data()` to `writeFormatted`. Storing the flag per kind is the right choice over computing it per line, because an ancestor's flag must follow its stored data across many children.

The work stays inside `if constexpr (kFormatted)` and is gated on `plan_.quoting()`. With quoting off the flags stay 0 and, per the header, are not read. The packed-field case with a delimiter like ";" and multi-byte delimiters are handled plan-side through `alwaysScan` and `scanEveryField_`, so the converter needn't care. Tests should cover an ancestor with a quote-bearing field followed by several children, a clean child of a dirty parent, and ";" with packed fields, all compared against the previous output.